The planner's dialogs currently fetch their translated captions through two separate helpers: one for plain text and another for button labels that need a trailing ellipsis because they open a further dialog. The global styles dialog, the general options dialog and several sibling planner dialogs repeat this split. I want every planner dialog to get its captions through one shared text lookup, with the ellipsis as an option of that lookup. The goal is one consistent place that decides how planner captions are produced. Every label and button must read exactly as it does today.

Right now `TManageGlobalStylesDlg::TranslateCaptions` and `TManageGlobalsDlg::TranslateCaptions` build every caption with `PlannerMsg(section, key)`. The only exceptions are the two buttons that open another dialog. `ManageTEStylesBtn` uses `PlannerMsgEllipsis("ManageGlobalStylesDlg", "DisplayConfig")` and `ManageStylesBtn` uses `PlannerMsgEllipsis("Main", "Display")`. The keys are spread across many sections ("Main", "ChampionshipResultDlg", "ChampionshipsDlg", "EditTrackDlg" and others), so these helpers really are a single planner-wide message table under two names.

The problem is the second helper. It exists only to add a suffix, so any dialog that wants an ellipsized caption has to know about a separate function. The sibling dialogs show the same pattern: `TStyleDialog` uses `PlannerMsgEllipsis` for `EditStylesBtn`. I want one entry point that the planner dialogs share. I'll put it in its own planner text header, next to `PlannerForms.h`, and have each dialog include it. The ellipsis becomes a trailing boolean argument that defaults to off. A plain caption then keeps its two-argument shape, and an ellipsized one just passes `true`.

I could keep the two free functions and re-export them, or add more overloads. That would keep the split I want to remove. A flag on a single function keeps the lookup path identical for both cases: the ellipsis is a presentation detail applied after the lookup, not a different lookup. Putting the function in a dedicated `plannerui` namespace also makes it clear at each call site that this is the planner's message table, and not a generic translation helper.

Behaviour must not move. The ellipsized buttons have to end with exactly the same suffix that `PlannerMsgEllipsis` produced, and the plain captions must not gain one. The return type has to stay something that `setText`, `setTitle`, `addItem` and `WithUnit` accept just as they accept the current `QString`. Otherwise the unit labels (`GridSize`, `GridOffset`, `BorderBefCorners`, `BorderAftCorners`, `MaxGap`) would break. I'm not touching the combo handling in `TManageGlobalsDlg`. It still saves `currentIndex()`, clears, re-adds "ByArc" and "ByCurbAvailability", and restores with `std::max(choice, 0)`. The shared `title` in the styles dialog still feeds both the window title and `StyleGroup`.

The same substitution goes into the other planner dialogs that call these helpers: the TE styles dialog, the style dialog and the floorplan edit dialog, each gaining the new include. There are probably more callers elsewhere in the planner UI, so I need a project-wide search for `PlannerMsg` and `PlannerMsgEllipsis`. Only once nothing references them can I decide whether to remove them or leave them as thin forwards. Where they are declared today also needs a look, so the new header doesn't clash with them.

A test should check that, for a handful of section/key pairs, the new lookup returns the same string the old helper returned. It should check that passing `true` produces the old ellipsized text exactly, and that omitting the flag adds no suffix. A dialog-level check would also help: call `TranslateCaptions` on `TManageGlobalStylesDlg` and `TManageGlobalsDlg`, then confirm that the two opener buttons end with the ellipsis and that the other widgets don't. It should also confirm that the curved-section combo keeps its selected index when captions are translated again.